The header-field fuzz target carries its own copy of the encoded-word round-trip check. It also keeps building FuzzBuffer by hand from a string's data pointer and size, the same way the message target does. The shared fuzz helpers already cover both jobs: encoding with a round-trip check, decoding into an exact buffer, and turning a string into a buffer. The field target should use those shared helpers so that every target checks round trips the same way. The goal is less duplicated fuzz scaffolding with the same coverage: B and Q encoding of the loaded value, a UTF-8 charset check, and a reload of the stored field.

Today the field fuzzer has a local helper, CheckEncodedWordRoundTrip. It sets up a CMimeEncodedWord with a given letter and "UTF-8", takes GetEncodeLength as a bound, and encodes into an ExactBuffer. It checks that the length is positive and within the bound. Then it decodes with a second CMimeEncodedWord, compares the result to the original value, and checks that GetCharset is "UTF-8". It is called once for 'B' and once for 'Q', and it skips empty values. Separately, the target builds a FuzzBuffer from reinterpret_cast pointers twice, once for the input text and once for the stored form.

That logic duplicates what the shared helpers probably already do for the codec fuzzers, which call EncodeRoundTrip. ConvertExactly presumably converts into an exactly sized buffer. So I'll drop the local helper and loop over 'B' and 'Q' in the entry point. Each pass sets the encoding on an encoder, gets the encoded string from EncodeRoundTrip, and decodes it through ConvertExactly with the decode flag false, the same flag the old code passed to SetInput. The charset check stays in this target because it is specific to encoded words. I still need to confirm that EncodeRoundTrip itself checks the decode-back equality and the encode-length bound, since the old helper checked both explicitly. If it doesn't, this loop loses those checks.

An empty value skipped both calls before. In the loop, a break on empty does the same thing because the value doesn't change between iterations. For buffers, I'll rely on a FuzzBuffer constructor that takes a std::string. Other targets are moving to it too: the message fuzzer's reload uses it. The base64 and QP fuzzers now pass a std::string into DecodeHostile, which suggests the byte-pointer overload is going away. I also rename the stored buffer to "stored" and load it directly, which removes the intermediate std::string variable.

This is a fuzz target, so there is no unit test to add. What matters is that it still compiles against the helper signatures. It must also keep asserting that reloaded.Load consumes exactly stored.length, and that B and Q words round-trip with the UTF-8 charset.